Today a sound that is too long for a slot is simply refused, even when a shorter part of it would fit, and the lowest quality tried is oggenc's -q 0, so some long sounds fail that a lower setting could still hold. Conversions cannot be interrupted once started, batch conversion gives no progress, and a sound held inside a container cannot be converted without first writing it to a file. I want these conversions to squeeze harder (down to -q -1) and, when asked, to cut an over-long sound to the longest part that fits. They should report what they did in a readable line, report progress, be stoppable, and accept a sound from memory.

Right now a Conversion carries the Ogg bytes, the rate, a quality between 0 and 1, and an error string. When a sound cannot fit, the caller gets only a message saying how long it is and how much would fit. There is no structured way to tell "too long" apart from any other failure, and no way to recover the fit length. LowestQuality is 0.0, so the search stops at oggenc's -q 0. SparsestBytesPerSecond sits at 1000, so sounds are refused before decoding on a rate that -q -1 can beat.

First I extend the quality range. LowestQuality becomes -0.1, which is below libsndfile's range, so the encoder has to go through libvorbisenc directly. In the implementation, QualityLevels grows to 12 and qualityAt shifts to (level - 1) * QualityStep. Each sizeShare table gains a new first entry, and the sparsest rate drops to 400 bytes a second to match what the lowest setting actually produces. BestQuality and the rate steps stay as they are.

Next I add the new behaviour as options rather than as new entry points. ConvertOptions gains cutToFit, which cuts to the longest fitting part and adds a short fade-out instead of refusing. It also gains a pointer to a std::atomic<bool> stop, which is checked between blocks. I use a plain pointer so the options stay copyable and default to no stop. Conversion gains secondsBefore and secondsAfter, cut, tooLong with fitSeconds, and stopped. That way callers like the intake code can ask whether to cut instead of parsing the error. The tooLong helper sets both fields, and fitSeconds is clamped to zero or more. DescribeConversion gives a one-line summary with quality on oggenc's scale, so -0.1 shows as −1. An empty sound gets a plain "empty".

ConvertAll takes an optional watch callback that runs on the calling thread. It is called with the count finished, as each sound finishes and every 50 ms between. When it returns false, ConvertAll sets the shared stop flag, and the running conversions end within a block with stopped set. I also add an overload taking a QByteArray, for sounds inside containers.

Edge cases: an empty sound, a sound that fits at no length, and a stop request before decoding begins. Tests should check that a long sound with cutToFit returns cut set, that its secondsAfter is below secondsBefore, and that its size is within maxBytes. Without cutToFit, the same sound should come back with tooLong and a positive fitSeconds. A watch returning false should leave unfinished results stopped. A quality of -0.1 should appear in the description as −1. The in-memory overload should match the path overload.